The instrument's editor needs to do its own work whenever the host calls idle. Today the editor base seals its host idle, so that work can only go in the onIdle hook. It should be possible to override the host idle directly while still getting the queue drain, the frame's idle and the timer driven by processed audio. A regression test should guarantee this.

Right now podoVSTEditor declares idle() as final. It runs onIdle (which by default calls podoVSTEditorBase::idle(), the queue drain), then the frame's idle, then onTimer with the seconds of audio processed since the last idle. The base's drain hook and the host's idle share one name and signature, and that is why it was sealed. But the instrument's editor wants to hook idle itself. I'll make it override instead of final and document the contract. A concrete editor either uses onIdle, or overrides idle and calls podoVSTEditor::idle() from it. Calling podoVSTEditorBase::idle() alone would drain the queue but skip the frame's idle and the timer.

The test subclasses TestEditor with an idle that calls podoVSTEditor::idle() and counts its own calls. It registers a control with tag 7, opens the editor, posts 0.75 to it and sets fx.runningTime to 0.5. Then it goes through fx.dispatcher(effEditIdle) rather than calling idle directly, so the host's virtual path is what gets exercised. It checks four things: the override ran exactly once, the queue is empty, the control holds 0.75, and the timer recorded exactly 0.5. Afterwards it closes the editor and calls forget() on the control.